The Open Image dialog is hard to read. Its detail columns are cut short, and the date column in particular often shows only part of the modification date. Users then have to drag column edges every time before they can tell files apart by date or size. There is a second problem after the dialog closes. If the user began typing a file name, the autocompletion list can stay floating over the picture. The dialog should open wide enough that size, type and date show in full, with the name column taking the rest of the space. Closing it should leave nothing behind.

Right now LOADIMAGEClick builds the QFileDialog once. It adds the installed samples folder to the sidebar and then, on every open, points the dialog at the current directory and runs exec. Nothing sets the dialog's size or its list columns, so the header uses its default widths and stretches the last section. The date column gets whatever is left, which is often too little for the locale's short date-time. When the dialog closes, the file name field's QCompleter popup is a separate top-level widget. It can stay visible because nothing hides it.

For the columns I want a one-time setup when the dialog is first built. It resizes the dialog to at least its sizeHint expanded to 820 by 480. It then finds the child QTreeView named "treeView", stops stretching the last section, and makes the name section stretch. I could use ResizeToContents, but in a large image folder that would read every entry, so I measure instead. The size column gets the width of "999.9 MiB", the type column the width of "png File", and the date column a sample late date, 28 December 2026 at 23:58:59, written in QLocale::system's short format, since that is probably what the file model uses. Each gets some padding. If the tree view cannot be found (a native dialog, or a different Qt internal layout), I just return after the resize. The function is declared in the form's header.

For the popup, I keep exec's result, then hide the popup of every QCompleter found under OD before checking the answer. That way a rejected dialog is cleaned up too. A test should open the dialog on a folder holding an image and wait for the model to list it. It should check that section 3 is at least as wide as the first row's date text. It should type "fa" into fileNameEdit, trigger completion and confirm the popup shows. After reject, the popup must be hidden.